The security key should run only while both macOS extended mode and the security-key (YubiKey) switch are on. It should not matter which of the two switches the user just changed. Turning extended mode off must stop a running key. Changing an unrelated extended-mode switch, such as the extension's, must neither start the key nor restart it while extended mode is off. Being told about the switches again must leave the key as it is. Otherwise the key can stay active, or come back, when the user has turned it off.

The service hears about switch changes through `settingsDidUpdated` with `TBNSettingsComponentSwitches`. It starts or stops the attached bridge from there, and `setU2FBridge` already starts the bridge when the feature is on. What is not pinned down is how that decision is made. If it reacts to the switch that changed rather than to the whole state, several things can go wrong. Turning off `osxExtendedMode` could leave the key running. A change to `extensionExtendedMode` while the YubiKey switch is still on could start it again. That part of the service still needs a look. The rule I want is simple: on every switch notification, work out whether extended mode and the YubiKey switch are both on, and bring the bridge to that state. It should start only when it is not running and stop only when it is. This is better than adding a special case per switch, because a special case would not cover switches added later.

The tests have to exercise transitions, not just the four states. I walk a sequence in which each step flips exactly one switch, so that every state is reached from more than one direction. Saves are asynchronous, so each step waits for pending saves. I then poll with `eventually` for `running()` to equal `extended && yubikey`. After that I deliver the same notification once more and check that the state holds, which catches a toggle-on-notify bug.

A second test starts with the feature enabled and the key running. It turns off `osxExtendedMode` and expects the key to stop. It then flips `extensionExtendedMode`, notifies explicitly, and checks two things: the bridge stays stopped, and its `starts` counter does not move. The counter matters because a quick start followed by a stop would not show up in `running()` alone.